The phone emulator can't yet imitate three phone-book reply formats that real handsets use. These are an empty field after the index, no type on an entry that has no number, and bare unquoted hex names in UCS2/HEX. It also lacks call times dated with a four-digit year to the minute. Clients that parse these variants need profiles to test against.

Right now the Profile struct has a few knobs that shape +CPBR lines, such as internationalWithoutPlus and callTimeStyle. The call time is either two quoted fields or one field, and both use a two-digit year and seconds. EntryLine always writes index, quoted number, numeric type and a quoted name. So nothing can produce `1,,"+44...",145,"Bob"`, a number-less `6,"",,"Mail"`, a bare `0041` name, or `"2005/12/31,23:59"`. I'll add three booleans to Profile, each defaulting to false so existing profiles keep today's output. I'll also add a third CallTimeStyle, FullYearToTheMinute. Independent flags fit better than one enum of entry styles because these quirks can combine.

In the formatting code, the full-year style rewrites the date with %04d and cuts the clock after the minutes, then reuses the one-field form. The name quoting moves into a NameField helper. It stays bare only when the flag is set and the charset is UCS2 or HEX, so GSM and IRA names stay quoted. The typeless case applies only when the number is empty after the plus is stripped. New profiles exercise each flag. Tests should pin each line shape, plus the updated --list-profiles output.